Converting a WAV file for the pedal still opens whatever the given path points to. A named pipe or a device can stall the program, and a link can lead somewhere else. The isDirectory test is the only thing that rejects a path that is not a regular file. A 32-bit float WAV whose samples include NaN goes through the integer conversion with no defined result. A file whose header describes more than the file actually holds is not turned away early either. I want conversion to read only plain files, to turn non-number samples into silence, and to reject such inconsistent files cleanly.

Right now startsAsRiffWave builds a juce::FileInputStream and refuses only directories before reading the first riffCheckBytes. convertWavFile does the same with createInputStream. So a FIFO, a device node or a link is opened and read as if it were a file. Whole-file reads, the CRC fingerprint and the pedal preset files are moving to the shared SafeFileReader, which accepts only plain files. This conversion code should use the same reader rather than keep its own isDirectory checks. For the RIFF check, readStart with riffCheckBytes is enough. I copy what comes back into the zero-filled header, so a short file simply fails the "RIFF"/"WAVE" comparison. For the decode, openStream replaces createInputStream, and the nullptr check stays as it is.

Before decoding, I also want PedalIrWav::metadataFitsTheFile to run after readLayout and isSafeToDecode and before the rewind. It probably compares what the chunks declare with the real stream length. Then a header that promises more data than is present fails up front instead of partway through the decode. The existing guard for a chunk that claims samples but holds none stays.

The quantiser clamps round(in[i] * steps) with jlimit. A NaN fails every comparison inside jlimit, so it most likely passes through, and casting it to an int32 is undefined. Mapping NaN to 0.0 before the multiply gives silence, which matches the comment I am adding. Infinities already clamp to the ends of the range, so only NaN needs the extra check.

Tests should cover four cases. A float WAV containing NaN converts with those samples at zero. A FIFO or symlink path is rejected by both startsAsRiffWave and convertWavFile. A file shorter than riffCheckBytes is not taken for RIFF. A WAV whose data chunk size is larger than the file makes the conversion return false.